Picking a wheel value and then pressing "取消" should put every wheel back to the rows recorded at the last "完成". In pickers whose wheels depend on the wheels to their left, it doesn't. If the user turns a left wheel to an entry with fewer child rows, the recorded row for the dependent wheel is lost. Cancel then restores the wrong row.

Today `VSPickerView` overrides `reloadComponent` to call the base reload and then `clampRecorded()`. Dependent wheels reload one component every time the user turns a wheel. So turning to a shorter branch clamps `selectedIndexPath_` down, and the original row is gone before "取消" can use it. The record should only be rewritten on "完成", or when `reloadAllComponents` brings in a new tree. That is why I am dropping the `reloadComponent` override rather than trying to clamp more cleverly. Callers still expect `selectedIndexPath()` to be within each wheel's current rows. So the getter will return a copy clamped per wheel, giving 0 when a wheel has no rows, and the stored record stays untouched.

`cancelAction` has one more problem. Restoring wheel 0 changes which rows wheel 1 should have. So, walking left to right, each wheel is reloaded before its recorded row is selected. The wheel to its left has already been turned back, so the reload probably picks up the right rows. The header comment needs updating to match.

A test should record rows such as [1,3] and then turn wheel 0 to a branch with only two children. While turned, the getter should report a clamped row for wheel 1. After "取消", wheel 1 should be back on row 3.